Browser actions pass page and element names into the sentence sent to the executive. Today any name is accepted unless it holds a known separator character. Names should be accepted only when made of letters, digits and '_', because page descriptors and element ids are token names.

Right now isName accepts a non-empty name of at most 50 characters unless it contains one of a fixed set of characters: comma, square brackets, '&', '=', '%', space, tab, CR and LF. That is a blocklist. Any character I haven't thought of, such as a quote, a slash, or a multi-byte UTF-8 byte, goes straight into the request. The browser side is now reachable over a WebSocket, so the message text comes from whatever a browser sends. Page descriptors and element ids are token names, so an allowlist matches what they really are. It also makes the "no boundary" guarantee hold by construction.

I keep the empty check and the 50-character limit. I test each character with std::isalnum on an unsigned char cast, so bytes above 127 don't cause undefined behaviour, and I allow '_' as well. isalnum depends on locale, so I should confirm the program runs in the "C" locale. The header comment on browserActionSentence needs to describe the new rule. Tests should cover names with a '-', '.', a quote or non-ASCII bytes being refused, and plain alphanumeric and underscore names being accepted.